Every start of the app pays for loading the Qt Quick Controls style machinery, only so the Basic style can be picked for the toolkit's file dialogs. The start shows none of those controls, so this is wasted load work. The dialogs must still come up in the plain Basic style and not the platform's.

Right now AppRoot::applyTo calls QQuickStyle::setStyle("Basic"). That means the app links the controls module's style API. Linking it loads that library and its templates library at startup, which is thousands of symbols for the dynamic linker to bind. None of this is used until a file dialog opens. What I actually need is for the style to be Basic when the controls module first gets imported. The module reads the QT_QUICK_CONTROLS_STYLE environment variable at that first import, so setting it with qputenv gives the same result without linking anything. I drop the QQuickStyle include and leave a comment saying why the variable is used instead of the API.

One edge case: this only works if applyTo runs before any QML imports controls. It probably does, since it also sets the font and translations up front, but the call order is worth checking. A test should pin down that QQuickStyle::name() comes back as "Basic" after the app is set up. The test binary can link QQuickStyle itself, since the startup cost there doesn't matter.